When several phones flash at once through the module, the test helper that drives them sends everything the module logs to standard output. Tests cannot capture those lines or tell which phone each one is about. Tests should be able to collect every module line together with the port it concerns and its result code, so they can check per-phone logging against what each phone actually saw.

Today the test helper flashPhones takes a package path, the plugged phones and a time scale. It builds FlashOptions and runs a FlashRun, with no way to pass a line handler. The run is gaining an onModuleLine option on FlashOptions, wired through SetLogSink. The test header only needs to let a caller supply that handler. I'll add a ModuleLineFn alias with the same signature (COM port, code, line) and an extra parameter defaulting to empty. With the default, existing callers keep today's behaviour of standard output. Putting it after timeScale keeps the current calls compiling.

The implementation just moves the function into options.onModuleLine. The sink may be called from several session threads. The run promises that calls never overlap, but a test that collects lines should still guard its vector with a mutex. The test should run a clean phone, one unplugged at write-block and one hitting spare exhaustion. It should check that every line carries port 0 or one of the three ports and contains no newline. It should check that each port's logged "Write Block num" sequence matches what its own phone recorded, with one extra block for the unplugged phone. It should also check that the clean port never logs a nonzero code.